The run notes say nothing about how each analysis went. A user has to dig through the output to see which stages or cases succeeded and whether the data file was rejected. The notes should carry a status summary: one line per analysis, plus a data-file line when the input is invalid.

Separately, the inputs report always prints the increment length a second time, converted to depth units. That bracketed value only makes sense in one unit system and should appear only there.

Today ReportWriter::Notes writes the free-form notes, then whether a plot file was written, then the end time. Nothing in it states per-section status. The command-line run tool I'm adding reads the notes file and prints the lines between "Status per analysis:" and the next empty line. So the block needs exactly that header, must end with a blank line, and must sit before the plot-file line.

Inside the block, the first line reports a non-empty info.fileError as "Data file: invalid input." followed by the error text. After that comes StatusLine(s) for each section in order. StatusLine probably needs writing or checking: it must never return an empty string, or it would cut the block short for the reader. When there are no sections and no file error, the block holds just the header and the blank line.

In Report::Inputs, the bracketed depth conversion of the increment should print only when u_.system == 1. In other systems the length and depth units are presumably the same, so the bracket is redundant.

Tests should pin down three things. First, the block's header, its terminating blank line and its position before the plot line. Second, that the file-error line appears only when fileError is set. Third, the increment line both with and without the bracket.